The encoder/decoder source for the link messages uses a different layout from the newer code in the project. Early-return guards and loop bodies sit on the same line as their condition, and one-line functions keep their whole body on one line. Parameter lists also wrap at a narrower width than elsewhere. Reading and reviewing the file alongside the rest of the codebase is harder than it needs to be, and unrelated layout noise leaks into behavioural changes. I want this file laid out in the project's common style, with no change at all to what it encodes or decodes.

Today this file packs short control flow onto single lines. `AppendChars` has its `for` and `push_back` on one line. `DecodeBlockAt` has `if (payload.size() < headerOffset + 6) return std::nullopt;` on one line. The same pattern appears in `ParaHeaderChunk`, `DecodeReadBackLong`, `DecodeBlHello`, `DecodeAppInfo` and `DecodeDataInfo`. `ReadBackAckPayload`, `DecodeStatusWord` and `DecodeLinkQueryReply` are written as one-line functions. `ResendRequestPayload` breaks its parameters after `address`, even though `frameSum` would still fit on the first line at the width the rest of the project uses.

The newer code is laid out differently. The package parsing code puts every guard's statement on its own line, and it lets signatures run to a wider column. The frame builder/parser sources carry the same compact one-line forms as this file, so they are worth bringing into line at the same time. The mismatch is purely presentational, but it means any later edit to these decoders gets reformatted piecemeal and drags noise into review.

I'll run the project's formatter over the file rather than hand-editing. That makes the result match the other sources exactly, and the next person who formats the file gets no diff. The formatter puts the statement of each single-statement `if` and `for` on the next line, expands short function bodies onto their own line, and refills parameter lists to the wider limit. I'm deliberately not adding braces around those single statements. That would be a style decision beyond what the formatter does, and it would make this change look larger and less mechanical than it is.

The main thing to watch is that nothing semantic moves. Every guard keeps its exact comparison: `payload.size() - dataOffset < block.length`, `image.size() < kParaHeaderBlockSize`, and the size checks against `kBlHelloSize`, `kAppInfoSize` and `kDataInfoSize`. Each `if` still governs exactly one statement. In `DecodeReadBackLong` the assignment of `block->address` stays conditional on `block`, and the `return block;` after it stays unconditional. The ternary in `ReadBackAckPayload` keeps passing 0 for the last block and 1 otherwise. `ResendRequestPayload` keeps its parameter order, which matters because callers pass positional `std::uint16_t` values that would silently swap if reordered.

The declaration of `ResendRequestPayload` in the header should be reflowed the same way, so the prototype and definition read identically. The trailing message-number comments on the payload helpers there will realign as a side effect. The frame building and parsing file gets the same guard and one-line-function treatment. `CheckReceivedCrc`, `ParseFrame` and `FrameMsgId` must keep their return values on each path, including `CheckReceivedCrc` returning true for short or oversized frames. I should still look over the other link and data sources for leftovers so the tree is consistent after one pass.

No test needs new expectations, because behaviour is meant to be identical. The existing encoder/decoder tests should pass untouched. In particular, `DecodeBlockAt` must still reject a payload shorter than its header or declared length, and `DecodeReadBackLong` must still set the address only on success. `ResendRequestPayload` must still produce the same 12 bytes. Rebuilding and comparing the produced frames for a few representative messages before and after would confirm that no byte changed. Running the formatter in check mode over the file afterwards should report nothing.